Many UI callbacks, such as tap gesture handlers, animation completions, control actions and animation-stop hooks, each spell out by hand the same guard: capture a weak pointer, lock it, and call a member if the object is still alive. The repeated boilerplate is noisy and easy to get subtly wrong. We want one shared way to write "call this member only if the owner still exists," used the same way across these views.

In TKSwitch, addGesture builds a TapGestureRecognizer whose lambda captures `weak`, locks it, and calls switchTouch. setOn's animation completion does the same for refreshView, and it takes a bool argument. Other views repeat this shape with different signatures: zero-argument animation blocks, (Control&, const Event*) actions, and (const std::string&, bool) did-stop hooks. I want a single helper in platform/foundation, a weakCall that takes a weak_ptr and a callable whose first parameter is the locked object by reference. The result should forward any remaining arguments and do nothing once the pointer has expired. Using a generic `auto& self` keeps each call site short. Forwarding variadic arguments covers every signature above, so I don't need one wrapper per callback type.

One edge case is the weak_ptr<plat::View> in BDImageView. The deduced type there is View, so only View members may be called, and setAlpha is one. Captures beyond `self`, such as `shown` or `label, i, selected`, stay in the inner lambda. Note that setOn's animation block still captures `this` raw, and I leave that alone. Tests should check that the wrapped call runs while the owner is alive, is skipped after it is destroyed, and passes its arguments through unchanged.